Saving a picture always runs the name through FileNameNew, so a save writes under whatever name that yields. The caller sometimes cannot write under exactly the name it has already settled on, for example after asking the user. The picture writers should write exactly the name the caller gives, and the OBJ set likewise, with renaming left to the callers.

Today BitmapToFile rewrites FileName through FileNameNew with BitmapFileExt and then saves via FilePicture(...).SaveToFileEx. BitmapToBytes also renames its FileName the same way before encoding. So a caller that has already chosen and confirmed a name cannot get bytes or a file under exactly that name. CSSaveToOBJ has the same problem: it calls FileNameNew on each of its three names itself. I'll add BitmapWrite, which takes a const name and only encodes and saves. BitmapToFile keeps its renaming contract and becomes FileNameNew followed by BitmapWrite. BitmapToBytes takes a const name and no longer renames. Splitting the function this way leaves existing BitmapToFile callers unchanged. A flag parameter would blur the two meanings.

BitmapToBytes callers that relied on getting the new name back need a look. They now have to name the file up front, for instance through a TNamer passed to CSSaveToOBJFiles. CSSaveToOBJ should take the three names and fail when there aren't exactly three. A test should check that BitmapWrite and BitmapToBytes keep the name they are given, including its case and extension. It should also check that BitmapToFile still returns the FileNameNew name.